The operator preset list overwrites the SMS centre number when the user never picked anything. Turning the mouse wheel over the closed list, or pressing an arrow key or a letter while it has focus, changes the entry, and the matching preset replaces whatever number was typed. A wheel scroll meant for the window can silently wipe a hand-entered number. A preset should apply only when the user opens the list and picks an entry, with the mouse or with the keyboard (Alt+Down or F4, then arrows and Enter). The wheel over the closed list should do nothing at all.

Today the constructor connects QComboBox::activated on Combo_operator straight to Combo_operatorPicked. That slot only checks that the entry is within OperatorPresets::EntryCount and then writes the preset into the SMS centre field. Qt emits activated for every user-driven change, not only for picks from the opened list. Wheel steps and arrow or letter keys over the closed combo all count, so any of them overwrites the number.

I can't tell those cases apart from the signal alone, so I'll watch the popup instead. FieldEditing already acts as an event filter for the line edits. I'll also install it on the combo's view() and on the combo itself. When the view gets a Show event, the list has opened, so I set a flag. A key press on the closed combo clears the flag, since whatever activated follows it is a keyboard step and not a pick. Combo_operatorPicked takes the flag with std::exchange, resetting it to false, and returns early if it wasn't set. This way one opening allows exactly one apply. Wheel events on the closed combo I simply eat, so the entry doesn't move at all. Keys pressed inside the opened list go to the view, not the combo, so Enter there still arrives with the flag set. The existing FocusOut handling has to move into an else branch, so that events on these two new watched objects don't fall through to it. The header needs the view pointer and the bool.

Escape from the opened list emits no activated, so the flag stays set. I think that is acceptable, because the next key on the closed combo clears it and the next opening sets it again anyway. The tests should pin down several cases. A mouse click picks, including on the current entry. Alt+Down or F4 plus Enter picks. Escape changes nothing. The wheel leaves both the entry and the number alone. Down or a letter over the closed list leaves the number untouched, and the field colour stays as it was.